A few of the DSP tests work out their expected values with the same arithmetic the emulator uses. The envelope tests compute the expected voice levels by calling KorDiv128. The noise test runs its own copy of the shift-and-feedback loop to predict each sample. If that shared rounding, or that register logic, were wrong, these tests would still pass. I want each expectation stated on its own terms: written-out numbers or plain arithmetic that anyone can check by hand. That way the tests actually pin down how voice levels round and what the noise generator produces.

In KeyOnStartsInTheStageTheRatesAllow, each StartCase lists the expected stage and envelope height. The test then checks LevelL against KorDiv128(127 * c.env), so the level is whatever the project's own division helper returns. LevelsFollowTheHeightAfterEveryStep does the same during the attack, checking LevelL and LevelR against KorDiv128(±100 * Env). If KorDiv128 rounded the wrong way, both the code and the test would agree on the wrong answer. The noise test in the BRR voice file has the same weakness: it recomputes the register each step and compares samples against that.

For the start cases, I'm adding a level field to StartCase with hand-computed values. 127 × 0 / 128 is 0. 127 × 127 / 128 is 126 when rounded toward zero. Literals fit this table because there are only two distinct heights. For the attack loop, Env changes every tick, so a table would be long and brittle. There I'll use plain C++ integer division, 100 * Env / 128 and -100 * Env / 128. The language defines that to round toward zero, which states the rule independently of the helper. The negative right channel is the case where that rule matters, since rounding toward zero and flooring give different answers there. I'll put a comment on the assertion saying this.

For the noise test, I'll replace the loop with the 34 expected samples written out. I'll add a comment explaining how they follow by hand. The register starts at 1 and doubles each shift. The 31st shift reaches bit 31 and feeds back as XOR $40001. Each sample is the low 15 bits read as a signed value, so $4000 reads as -16384. The two spot checks, sample 13 at -16384 and sample 30 at 1, are already covered by the full vector, so they can go. The final NoiseReg check stays as it is.

What the tests should pin down is the rounding toward zero for negative volumes and the exact level at full height, 126 rather than 127. They should also fix the full noise sequence through the feedback point and after it. None of these may depend on production helpers.